The mix description a user writes, such as "find=90,insert=5,scan=5:100,keys=zipf:1.2", is called a "spec" throughout the benchmark. That covers the type, the header, the parameters, the core workload field and the tests. The word is vague and collides with other uses of "spec". The description is really a recipe: shares of operations plus a key distribution. I want the concept renamed to "recipe" consistently, in code, comments, tests and the latency suite descriptions. Readers should not have to guess what a spec is. Behaviour and output must stay exactly the same.

Today the mix run header includes "mix_spec.h" and takes a `const MixSpec& spec` in both `mixSteps` and the `MixRun` constructor. The constructor copies `spec.keys` into `m_keys`. The header comment points readers at mix_spec.h. The same name runs through the rest of the code: the latency runner's `mixLatency` and its suite builder, `CoreWorkload::spec`, the test names `MixSpec.*`, and the `KeyDraw` helper in the step drawing code. I am renaming the concept to `MixRecipe`, with parameters called `recipe`, and the header becomes mix_recipe.h. That has to land everywhere at once, or nothing compiles.

I could keep a `using MixSpec = MixRecipe` alias, or rename only the type and leave the parameter names. Either would leave the old vocabulary half alive in comments, in `workload.spec` and in the test names, which defeats the point. A full rename is mechanical and the compiler catches every missed use of the old type or header, so I prefer it. `parseMix` keeps its name. It parses a mix, and the word "mix" is still accurate.

Beyond this header, several other places change with it:
- The test file's include order shifts, since mix_recipe.h now sorts before mix_run.h.
- The test `RefusesABadSpecSayingWhereAndWhat` becomes `RefusesABadRecipeSayingWhereAndWhat`.
- The test file's top comment says RECIPE.
- The latency runner's help comment for core_a_latency through core_e now points at mix_recipe.h.

The field inside the core workload table becomes `recipe`. Its header and the table itself still need a look to confirm no other user reads `.spec`.

While touching these files I am also reformatting: the aligned ternaries in the ascending and descending key cases, the aligned member comments on `m_lowest` and `m_newest`, and a few wrapped lines in the runner and step code. None of that changes behaviour. The existing tests already pin what matters. Parsing gives the same shares, scan length, keys and exponent, and every core workload recipe still parses. The drawn steps match their shares within sampling error, so the output is unchanged. If they pass under the new names, the rename is complete.